The blank-node mask on misfit, grid-writing and horizon functions is optional today, so a caller that forgets it silently treats every node as data. That hides blank-handling mistakes. Every caller should have to say whether blank nodes apply. Calls that mean "no blanks" should say so plainly.

Right now `field_misfit` takes `const node_mask& blanks = {}`, and `saveSurferMap` has the same empty default. The Surfer writers seem to take blanks as an optional trailing argument too, after a `CodecProgress`. A call with no mask compiles and counts every node. In `saveInvLog`, for example, the calculated grid goes out without the mask while the residual grid gets `CodecProgress(), blanks`. That difference is easy to miss when reading. I want to drop the defaults so the compiler points at every call site. Then each caller has to pass either the real mask or a named `kNoBlankNodes`, which makes the intent show up where the call is made. For the writers I'll move blanks ahead of the progress callback. That way the mask is required and progress stays the optional argument.

In this test file, `recoversLayerDensities` and `logTakesARowPerIteration` build their misfit over a full field with no blanks. They get `kNoBlankNodes`, and their expected values stay as they are. The other call sites need the same edit: the benchmarks, the end-to-end, placement and fits tests, `add_constant_horizon` through `addHorizon`, and the save paths. The blank-node test keeps its real-mask check. It should also pin down that an unmasked misfit over a blank corner is large, which shows the two calls really do differ.